Texture loading reads its filter through the texture map class, so the low-level loader depends on the map code. The quality settings (size modifier and filter) are plain file globals that nothing restores, so they leak between sessions and tests. Loaded textures come back as bare pointers whose release is left to the caller. The settings should belong to the loading code, return to their defaults on a singleton reset, and loaded textures should carry their own reference. Map's existing setters must keep working.

Today `LoadTextureFromMemory` asks `Map::GetTextureFilter()` for its D3DX filter. The size modifier and filter sit in the map source as `g_pTextureSizeModifier` and `g_uTextureFilter`, which nothing resets. The modifier interface is nested as `Map::CTextureSizeModifier`. So the loader includes the map header just for a setting, and those globals keep the previous run's values. The loader and `Map::Load` also return raw pointers that the caller must release. A map loaded without a scene cache probably has no clear owner for them.

I'll move the settings into a private `singleton` in the loading code, with a default of no modifier and `D3DX_FILTER_TRIANGLE`, so `ResetSingletons` restores them. Free functions will expose them, and the interface becomes `ITextureSizeModifier`. `Map` keeps its static setters as inline forwarders and aliases `CTextureSizeModifier`, so existing callers compile unchanged. When `GetInstance` returns null, the getters and `SetTextureLoadFilter` report the defaults instead of crashing. The loader returns `ComRef`, and the counting helper gets `.Get()`. `Map::Load` and `DiffuseMap::Load` switch to `ComRef`, and the map gains `m_OwnTextures` for textures with no cache to hold them. Every other `Load` override and call site still needs a look.

Tests should check that the defaults come back after reset. They should check that `SetTextureLoadFilter` returns the previous value, that a null modifier removes the current one, and that Map's forwarders agree with the free functions.